The command-line reader for the scripted mode can only be reached through the header that also declares the window player. That player pulls in windows and the real dialogs, so the parsing of steps cannot be tested on its own. I want the arguments to be testable without any window, so that accepted and rejected command lines can be checked in a plain unit test.

Today this header declares two things together. The first is the parsed form of the command line: Script, ScriptStep and ScriptRun, plus ParseScript and SCRIPT_USAGE. The second is PlayScript, which drives real windows. A test that only wants to feed argument vectors to ParseScript and look at the Script it returns still has to take in the player's header. I would rather the parsing sit in its own unit, so a window-free test can link just that. I'm moving the structures, ParseScript and the usage text into an arguments header. This header then includes arguments.h and keeps only PlayScript, and its leading comment shrinks to describe the player.

I considered keeping one header and just guarding the player's declarations, but that still couples the two, and a separate header is cleaner. Anything that calls ParseScript or reads SCRIPT_USAGE keeps working through the include. Even so, the definitions still need to move to a matching source file, and the build needs a look so the new unit test can link it. The test should pin down that accepted command lines map to the expected steps, including window number, view commands, text, selection, custom colours and the confirm, cancel or choose answer. It should also check the uninstall and present steps and the option flags, and that bad input gives a one-line error.